When converting video, the final output picture is cut short: it is encoded once, and its intended display duration is lost at the end of the stream. The output should keep showing the last picture for its full duration, so total length and final-frame timing match the input.

Right now the Loop struct declares Run, ChooseInput, ProcessPacket and HandleDecodedFrame, and video goes through SendVideo and then EncodeVideo, with FlushVideoEncoder at the end. Going by the symptom, each filtered frame is probably encoded once at the next output number. Nothing re-emits the last picture, so when input ends its duration is dropped. The fix needs the last picture and its duration kept per output stream. Before FlushVideoEncoder runs, that picture has to be encoded again until its own duration is used up. I'll pull the single-frame encode out of EncodeVideo into an EncodePicture helper that writes one frame at the next number. A HoldLastPicture step can then reuse it instead of copying the numbering logic. The read loop also gets its own ReadPackets function, so Run can call the hold step cleanly once reading stops.

Edge cases. The loop can end because every input has ended, because a limit is reached, or because the task stops. I need to check whether holding should be skipped when the task stops or a frame limit is already hit. If no picture was ever produced, there is nothing to hold. If the duration is zero or shorter than one output frame, nothing should be added. OutputStream probably needs new fields for the saved picture and its duration, and they must be freed. A test should convert a clip whose last frame lasts several output frame intervals and check the output frame count and total duration. It should also check that a frame limit is still respected.